With the background option on, timers of the user's service manager start jobs in a separate process, and that process stores each run's result (last backup time, last destination, interval folder). When the window later saves the job list, it writes back its own older values and the timer run's result is lost. A save should keep any run result that is newer than what the window holds.

Today storeRunResult writes the last-backup time, last destination and interval folder into the job's record. A whole-list save writes every record from the in-memory TCopyJob values. So if a timer-started process finished a run after the window loaded the list, the window's save overwrites that newer result with stale data. I want a function the save path can call per job before writing: takeNewerRunResult. It reads what is stored for the job and, only if the stored kLastBackup is later than job.fLastBackup, copies kLastBackup, kLastDestination and kLastIntervalFolder into the job from kJobValues through readStored and value.set. Comparing timestamps matters because a newer local run must still win. Locating the record needs care. Another process may have saved the list under new keys, so fJobKey can be wrong. When the job has an identifier, I search all records for a matching "Kennung". Only jobs without an identifier fall back to fJobKey, if that record exists. Before reading, I call store.commit(). Nothing is staged at that point, and the commit makes the registry store see what other processes wrote. For an INI file this costs nothing extra.

The list-save code has to call this for each job, probably inside saveJobsAndOptions. The window then refreshes its display after the save. A test should cover four cases. A newer stored run gets adopted and the function returns true. An older or equal one is ignored. A record that was renamed is still found by its identifier. A missing record returns false and leaves the job unchanged.